Assigning to a property that a clip's class defines, such as MovieClip.prototype.filters made with addProperty, does not run the property's setter. Instead it creates a plain variable on the clip that hides the property. The setter should run, the way it already does for ordinary objects, unless the clip has its own variable of that name.

Today setMember handles plain objects and clips separately. For an object it looks up the member, falling back to inheritedProperty, and if it is a property it calls the setter with special CallSetup, unless the property is read-only. For a clip it just stores the value in clip->object, subject to MaxVariablesPerClip. So a getter/setter pair on the clip's prototype never sees the write, and after the first write the stored variable masks it.

I'll factor the setter call into a helper so both paths behave the same: no setter or ReadOnly means the write is silently dropped. I also need a lookup that starts at m_engine.clipPrototype(clip) and checks its own member before walking inheritedProperty. The prototype lookup only applies when the clip has no own variable of that name, so existing variables still take precedence. A test should pin down these cases: the setter runs, a read-only property leaves no variable behind, an own variable hides the property, and plain objects behave as before.